The simulated board answers only a fixed set of command groups. It has no way to host extra peripheral devices that answer their own group 0x05 commands and keep their own persistent state. We want such devices attached to the board. Their state should load with the rest of the saved state, and their save failures should reach the server. In service mode these commands must be refused, because the service firmware only maintains flash.

Today Board answers requests through a switch on the group byte, with handlers such as identity. Its persistent state is the flash image and the overrides map, both loaded in loadState. Save failures collect in saveError_, which takeSaveError hands to the server. Nothing lets a separate device claim commands or persist its own data. I'll give the board a shared BoardState, built from options_, and a list of BoardDevice objects made by makeBoardDevices. The devices hold references into the board, so Board has to become non-copyable. A copy would leave them pointing at the old object. In respond, a group 0x05 command with the 0x80 bit set goes to the first device whose owns() claims it. In service mode that command gets a kStatusWrongMode status reply instead. Unclaimed commands fall through to the existing switch. I'm routing by ownership rather than adding more switch cases so each device keeps its own command set.

loadState calls each device's loadState with the directory and fails on the first error. takeSaveError prefers the board's own error and otherwise returns the error in state_.saveError. One catch is that when both are set, the device error waits for the next call. Tests should pin the routing, the service-mode refusal, unclaimed group 0x05 commands still reaching the old path, load failures propagating, and device save errors surfacing.